Posting a notification wakes the owner's event loop through an eventfd. The scheduler then tends to run that loop on a different processor than the poster's, which lengthens the chain from a board's report to a script. The wake should favour running the loop right away on the poster's processor. It must keep signalling exactly while work is queued, including for bursts of posts.

Today CNotify creates one nonblocking eventfd and exposes it through WakeFd. Wake writes an 8-byte counter to it and DrainWakeFd reads it once, which clears the counter. With a pipe, a writer wakes the reader as if it is about to wait itself, so the scheduler tends to run the event loop on the poster's processor. I'll switch to pipe2 with O_NONBLOCK and O_CLOEXEC. WakeFd keeps returning the read end, and I'll store the write end in a new wakeWriteFd_ member. The destructor closes both ends.

The pipe changes the edge cases. Wake writes one byte, and if the pipe is full the write fails. That is fine because a full pipe is already readable. A single read no longer drains everything, so DrainWakeFd has to loop until a short read. Comments in the header and the Qt pump that mention the eventfd need rewording. The test should check readability with poll: not readable before a post, readable after it, and not readable after ProcessPending, including after a burst far larger than the pipe's capacity.